Three test programs each carry their own copy of the code that starts gamesim.exe from beside the test binary, waits for its window to appear, and closes it (or ends it) afterwards. The copies already differ in small ways: how the executable's path is found, and what extras they offer. Any fix to the start-up wait or the shutdown has to be made three times and can easily miss one. I want one shared way to launch the simulator with given arguments and tear it down, used by the capture tests, the game-sim tests and the benchmark.

In this test file a local Simulator class builds the path with TestFolder() / "gamesim.exe" and starts it with fixed arguments: 640x480, the play scene, placed at 420,0. It calls WaitForInputIdle and then polls FindWindowW for the simulator's class and title up to 200 times with 50 ms sleeps, keeping only a window owned by the new process. Its destructor posts WM_CLOSE, waits up to 5000 ms, and terminates the process if it has not exited. The benchmark has nearly the same class, but it finds the folder with GetModuleFileNameW and uses position 700,40. The game-sim tests inline the same steps in SetUpTestSuite and TearDownTestSuite, with their own SimulatorPath helper. So there are three copies of one lifecycle that differ only in arguments and small details.

I'll move that lifecycle into a shared testing helper, orb::testing::GameSimProcess in GameSimProcess.h. It takes the argument string, exposes Window(), and has a static Path() that the game-sim suite can use to check that the executable exists before launching. Putting the argument string in the constructor keeps each caller's scene and position choices where they are now. Here, the fixture's SetUp creates it with "--size 640x480 --scene play --pos 420,0", and the member changes from unique_ptr<Simulator> to unique_ptr<GameSimProcess>. The existing assertion that the window appeared stays the same.

The local class also has Show(GameScene), which sends kGameSimSetScene. I still need to check whether this file calls Show anywhere. If it does, the shared helper has to offer the same call, or those call sites must send the message through Window() themselves. TestFolder() stays, because it is probably still needed for the shots folder. I also want to confirm that Path() resolves to the same folder TestFolder() did, since the other copies found it through the module file name. The include of Handles.h and the UniqueHandle using-declaration may no longer be needed here, but that also needs a look.

The other callers move at the same time. The benchmark builds a const GameSimProcess with its 700,40 arguments and keeps its SkipWithError path when no window appears. The game-sim suite holds a static unique_ptr, resets it in teardown, and uses GameSimProcess::Path() for its existence check and skip. The edge cases should behave as before: if process creation fails, Window() stays null and callers skip or assert, and if the window never closes, the process is terminated after the 5000 ms wait.

For testing, the existing suites are the check. The capture fixture must still see a window owned by the launched process, and the game-sim suite must still skip cleanly when gamesim.exe is absent. Running the suites twice in a row would show that shutdown leaves no simulator behind to be picked up by the next FindWindowW. The ownership check exists to catch exactly that.